When a view is placed on a very wide panorama, an extreme zoom-out can land on a position beyond what 16 bits hold and wrap around to the opposite end. The user sees a strong zoom-in instead of the zoom-out limit. Views typed into a link with only a few decimals can also land one position short of where they were taken. Out-of-range views should stop at the limit on their own side, and rounded views should return to their original position.

In placeView, zoom and x go through truncNear, which truncates toward zero with a 1e-6 allowance. That allowance only covers the hair-below error of a conversion there and back. A bearing written with a few decimals, as in a link, can sit further below the position it came from, and truncation then steps one position short. Rounding to the nearest position covers both a read-back view and a shortened one. Zoom has no clamp at all. On a panorama as wide as 16000, radius - radius / zoom for a zoom of 0.01 goes far below the 16-bit range. The int that reaches kal_SetPos then probably wraps to the other side instead of reporting the bound. The y path already clamps twice, once to ±65536 and again to INT16_MIN/INT16_MAX.

I'll replace truncNear with a single helper, nearest. It clamps to INT16_MIN..INT16_MAX and then applies lround, and zoom, x and y all use it. That folds y's double clamp into the same rule and gives zoom the clamp it lacked. Clamping before rounding keeps lround inside the range, with no half-step past INT16_MAX. A test on a 16000-wide panorama should check two cases. Zoom 0.01 should return KAL_BOUND_Z and read back a zoom below 1. Pitch 89.9 at zoom 3 should return KAL_BOUND_Y with a positive pitch. The existing bearing round-trip check within 360/2000 should still pass.